This source file does not match the project's clang-format style, so running the formatter over it rewrites two member-pointer tables and leaves a dirty tree. It should be left exactly as the formatter would produce it, with no change in behaviour, so that any format check passes and later diffs show only real edits instead of whitespace noise. The same cleanup is happening across other sources and tests, and this file should be consistent with them.

Two file-scope tables here are out of step with the formatter. kWordArrays lists the eleven PerSensor<Word> members of SystemRecord, and kParameterWords lists the eighteen Word members from almlevel through talmplevel2. Both are declared with a space between the pointer-to-member star and const, and both are hand-aligned into columns. kParameterWords uses three entries per row. The formatter writes the declarator as "SystemRecord::*const", re-pads the kWordArrays columns, and packs kParameterWords four per row up to the column limit. The interpreter's own local words table and the SensorField target member get the same star spacing, so this is one style rule applied throughout the project, not a local quirk.

I could wrap these tables in clang-format off and on to keep the three-per-row layout. The tests already do that for one hand-built table. That layout carries no meaning here, though; it is only alignment. Suppressing the formatter would leave an exception that someone has to keep in sync by hand. I would rather accept the formatter's output as it is.

The main risk is the content, not the whitespace. Both tables must keep exactly the same members in exactly the same order. kParameterWords probably mirrors the field order the parameter frame is read in, and the test compares the same eighteen fields, in that order, word by word against p.words. I will check that it still holds eighteen entries, from almlevel to talmplevel2, and that kWordArrays still holds eleven, from opa to peak_accel. There is no new behaviour for a test to pin down. The existing suite should pass untouched, and a formatter dry run over the file should report no changes.